Our two line-edit controls, the plain edit box and the masked edit box, each carry their own copy of the middle-click selection paste and of the wiring that sends the standard context menu's Paste through the box's checked path. The copies are near-identical and already drift in small ways. Any fix to how a box takes pasted text then has to be made twice. I want one shared place for this paste plumbing, with both boxes behaving exactly as they do today.

Right now TEdit::mouseReleaseEvent handles Qt::MiddleButton itself, but only when the clipboard supports a selection. It calls pasteChecked(QClipboard::Selection), accepts the event and returns. Every other release falls through to QLineEdit::mouseReleaseEvent. TMaskEdit does the same with paste. In contextMenuEvent, TEdit builds the menu with createStandardContextMenu and passes it to editmenu::popup. It swaps Paste for a call to pasteChecked(QClipboard::Clipboard) and Undo and Redo for undoChecked. TMaskEdit swaps only Paste, calling paste() with its default argument. The only real difference between the boxes is the paste callable and any extra steps, so I'll move both patterns into a small linepaste helper.

middleClick takes the event and a callable that takes a clipboard mode, and returns whether it handled the event. Each box then forwards to QLineEdit only when it gets false. contextMenu takes the widget, the event, the same paste callable and an optional list of extra editmenu steps. For TEdit those are Undo and Redo. I'll pass the member functions with std::bind_front, which needs <functional> in both files, so the helper can call them with QClipboard::Selection or QClipboard::Clipboard. TMaskEdit's menu paste then gets an explicit mode, so I need to check that its paste still fills the box from its start as before. The helper must keep the supportsSelection guard and accept the event. Tests should check that a middle click pastes the selection through the checked path and never reaches QLineEdit's own paste. They should also check that the menu's Paste, Undo and Redo still go through the box's checked functions.